The two player-line widgets (top and bottom player) start out at a 1×1 size. They fall back to that same 1×1 box whenever the layout gives them no area. A widget that small can misbehave or render badly when it is later shown or measured. Both widgets should always have a sensible, usable default size, such as a typical single line of text.

Right now MainWindow's constructor creates both PlayerLineView instances with a 1×1 geometry and hides them. In placeParts, when layout.topPlayer or layout.bottomPlayer is empty, the fallback box passed to place is also 1×1. So whenever player lines are not laid out, these widgets sit at a degenerate size. Any internal layout, label sizing, or text measurement inside PlayerLineView probably works on meaningless dimensions, and showing them later can give clipped or broken drawing. The fix is to use a reasonable one-line default, 300 by 20, in both places so the constructor and the fallback agree.

I'd rather not make the fallback skip placement entirely, because then the widget would keep whatever stale geometry it last had. A fixed placeholder box is predictable. The two values must stay identical, or toggling layouts could leave different sizes depending on the path taken. It is still worth checking whether PlayerLineView itself assumes a minimum size. A test should confirm that with an empty layout box, both player widgets end up 300×20 rather than 1×1.